When the USB2Movantrix adapter is opened through its tty, some settings can silently fail to take effect, for example the CBUS pins or the latency timer. The command still runs, so the user never learns why replies are slow or pins aren't driven. The CLI should warn once about each such setting before the command runs, then point the user to the documented fix.

The shared CLI message header has only one helper, printError, which writes "movantrix-cli: <text>", and it holds fixed texts such as kNoAdapterText and kAccessFailedText. The serial port is starting to record what did not take effect, such as a latency timer that reads back wrong or CBUS pins that cannot be driven, and the bus exposes this through adapterLimitations(). The CLI needs a way to report that without treating it as an error, because the command still succeeds and exits 0. So I am adding printWarning, which writes "movantrix-cli: warning: <text>", plus one fixed hint that names the udev rules and ADAPTER ACCESS in movantrix-cli(1). Keeping that text here with the other messages keeps the wording in one place.

Session::open prints each limitation as a warning after a successful bus.open. It adds the hint only when at least one limitation exists, so a clean adapter prints nothing extra. The test should pin the exact stderr: each limitation once, in order, then the hint last, with the ping still producing output. The manual page probably needs an ADAPTER ACCESS section if it does not have one, which still needs a look.